Loading a scene file with hostile content misbehaves. Numbers far beyond any integer, like 1e300 or -1e30, should be rejected as out of range. Unknown field names containing line breaks or escape characters must not split the one-line error or reach the terminal raw.

The scene loader promises one error line that names the file and the field. Two kinds of input probably break that promise today. A JSON number such as 1e300 or 1e19 arrives as a double, and casting it straight to an integer pid or stream count is undefined behaviour rather than a range error. An unknown field name is likely echoed verbatim, so an embedded CR, LF or ESC can split the line or act as a terminal control sequence.

I want every integer field checked against its range while the value is still a double, before any conversion. The message should state the bounds: 1 to 2147483647 for ownPid, -1 to 2147483647 for a process pid, and 1 to 64 for output streams. Control characters in field paths should appear as \uXXXX escapes, while printable text such as "[2J" stays as it is. The test should pin the exact messages, including the indexed path for array elements.